Gouraud-shaded triangles sometimes produce off-by-one colour channels that depend on where a row's span begins. Today colours are computed exactly at the first covered pixel of each row and then accumulated across it. Floating-point drift can therefore push a channel that should sit at exactly .5 to either side, and the same pixel can come out different depending on clipping or on which triangle's edge starts the row. Shaded colours need to be deterministic per pixel, independent of span start. Textured sampling should keep its current behaviour and cost.

In DrawTriangle, each row works out the barycentric weights b1 and b2 exactly at pixel lo from the integer edge values cst and step, scaled by invA. It then builds col[4] and dcol[4] and has the source lambda add dcol to col for each pixel it shades, in left-to-right order. Because of those repeated additions, the value at pixel px carries rounding error that depends on how many steps came before it, which depends on lo. Clamp255 then rounds, so a channel that ideally lands on .5 can round up or down depending on where the row started. That is the nondeterminism.

My fix is to evaluate the colour at each pixel directly. The lambda already receives the pixel index but ignores it, so I give it a name, px. From that I compute b1 and b2 as (cst + px * step) * invA, exactly as the row start does. The edge terms are integers, so the products are exact before the multiply by invA, and the result is a function of px alone. I drop col and dcol entirely. I could instead keep stepping and add a small bias before rounding, but that only moves the ambiguity elsewhere. It costs four multiplies for the weights and eight for the channels per pixel, on the non-flat path only.

Texture coordinates tu and tv stay stepped along the row, since they are quantised to 1/65536 texel before use and that swallows the drift. The row-start weights become b1Row and b2Row so they don't shadow the per-pixel names inside the lambda. The flat path is untouched. A test should draw the same shaded triangle clipped at different left edges, or split into adjacent spans, and check that the shared pixels match byte for byte, including a case where a channel interpolates to exactly x.5.